The camera test that checks direction codes against the lens function has a check that makes a direction from the projected pixel and asks for its codes again. This makes the check depend on the pixel round trip and on the accuracy of that second projection. Instead, the azimuth code should be checked directly against the known direction, up to whole turns, with the existing tolerance per wrap.

Inside the loop, after project_direction_code gives back pr and pc, the test calls subpixel and along to build a fresh direction from that pixel. It asks direction_code for ec2 and ac2. It then compares ec2 with ec to 1e-8, and compares ac2 with ac modulo the truncated turn 6283.1853. The azimuth gap is weighted by a horizontal factor built from ec. This measures code → pixel → direction → code. So any pixel error, allowed up to 1e-6 + 5e-6 per wrap, gets into the code comparison, and the check is testing the lens twice rather than the code definition. I think the tighter expectations are fragile for that reason.

I'll drop the second round trip. I'll check ac against its definition from the original direction d: 1000 times (off − atan2(d[1], d[0])), reduced by whole turns of the truncated constant. That keeps the 7.2e-6 code units allowed per wrap. For the weight I'll use hypot(d[0], d[1]) as the horizontal part. It comes straight from the direction, so it still handles the ill-conditioned zenith and nadir without going back through ec. The separate ec2 check goes away. The elevation code is still checked through the pixel comparisons above it. I assume d is the direction the codes were made from and that it is unit length; that needs confirming.